Today, the sale search in the exchange screen and the void screen reads every matching row into the list in one go. A broad search can return a very large number of rows, so the user waits and memory fills before anything appears. The list should show the first page right away and load further rows only when the user scrolls, or moves with the keys, to the end. A search that finds nothing should still leave the list as it was.

At present, bindRows streams everything the reader yields into fresh columns and then resets the model. The per-column cache of the text above, which avoids re-interning repeated values, lives inside that one call. Nothing can add rows later. Qt's own hook for this is canFetchMore/fetchMore, so I'll give the model an optional continuation that is called from fetchMore and appends the next page through a sink. I'll pull the row-appending body out into a shared static helper with its cache as a struct, so bindRows and fetchMore fill cells the same way. I'll also record how many fields the last bindRows read, because fetchMore has to append with the same field count. I prefer this to letting the caller re-bind larger pages each time, since re-binding would reset the view and lose the scroll position.

resetStorage clears the continuation, so any new bind or clear drops it. A keepWhenEmpty bind that finds nothing returns before the reset, which keeps the old list and its pager. If `more` throws, that page's rows must be dropped, the continuation cleared, and the exception passed on. Callers need a paged scan that remembers its last key. A test should check appending, stopping when `more` returns false, the throw case, and that rebinding removes the pager.